Three kinds of assignment to a part of a struct or array are refused today, though they should compile. Writing `xs[0] = e` after the value of xs[0] was moved fails with "array element ... not found in stack". After `a = p.y`, writing p.y (or all of p) again fails with "field 'y' not found in struct 'p'". Writing `s.x = e` where s.x holds a compile-time value fails with "Cannot assign to rvalue". These should all be accepted, and the tests that cover them should expect success instead of a known failure.

The test file lists these three cases as known faults. Each has a switch set to false (kElementWriteAfterMove, kFieldWriteAfterRename, kCompileTimeFieldWrite), with the error each one gets quoted in a comment, and each has an entry in knownFaults(). The fault behind them is in the bytecode visitor's AssignNode handling. On a first binding, when a named value goes to a named target, the value's identity is renamed onto the target. If the value is a leaf field or element such as p.y or xs[0], that rename takes the slot away from its struct or array, so a later write to that path finds no slot. A compile-time field also seems to be visited as an rvalue, because the visitor cannot tell that the expression is the assignment target.

I plan two changes. First, I skip the rename when the value's name contains "." or "[" and compositeSlots for its type is empty. Whole compound values are not leaves and still rename as before, and the leaf's record stays with its parent so it can be written again. Second, I track the current target in assignmentTarget while the target is visited. It is saved and restored around the visit, including when an exception is thrown, so nested assignments work. The field and element visitors probably need to read it so they treat a compile-time field as writable; I still need to check those paths. In the tests I turn all three switches on and drop the three knownFaults entries. Each test should then check that the program compiles and that the written value is read back correctly. The remaining faults, such as rename_in_branch, stay off.